The MemoryFile test helper does not follow the project's formatting style. Its access specifiers sit flush with the class, and its string constructor runs past the column limit. Other files are being brought into line too. The goal is a clean formatter check with no change in behaviour.

MemoryFile wraps in-memory bytes as a read-only FILE*. Today its public and private labels start at column zero. The constructor that takes a std::string delegates to the vector constructor and keeps its whole initializer on one long line. Nothing in it is wrong behaviourally. It is simply out of step with what the formatter now produces. The same formatter pass rewraps long expressions and splits single-line for-loop bodies in other files. I want this header to come out of that pass unchanged, rather than patching it by hand in some other style.

So I indent the access specifiers by two spaces and break the delegating constructor's initializer onto its own line. Declarations, the deleted copy operations, get(), bytes(), and the member layout stay exactly as they are. Because only whitespace moves, no new test is needed. The existing tests that use MemoryFile should still build and pass, and a formatter check over the file should report no differences.